The trigger tests cover a read made on the main thread before its synchronised handler runs, but only when no handler before it has consumed anything. Nothing checks the case where a handler on the dispatch thread takes part of the announced data first and a later synchronised handler is still waiting for the main thread. Such a read must start after the bytes already taken, never hand one out twice, and leave the correct remainder for the waiting handler. The case needs a test so that a regression in this ordering cannot slip through.

The probed dispatcher lets a test pause until a notification is being delivered. `WaitUntilAHandlerIsDelivered` spins under `DispSection` for up to ten seconds. It returns true as soon as `InDataNotify` and `HandlerRunning` are both set. The dispatcher also keeps `MaxTaken`, which records how many bytes the handlers have taken during the notification. The existing test about a main-thread read before its handler has no earlier consuming handler, so "a handler is running" is a good enough signal there.

With a consuming handler ahead of the synchronised one, that signal fires too early. `HandlerRunning` is probably already true while the first handler is still running, before it has taken anything. If the test then reads on the main thread, it races the first handler and may see 'A' instead of 'C'. So the wait has to include how much the earlier handlers have taken. I will give it an optional `taken` argument and also require `MaxTaken >= taken`. The default of zero leaves every existing caller's behaviour unchanged.

The new test registers a raw event handler with its own small object. On the first avail message it takes two bytes; the `t.Got.empty()` check stops it taking again on later notifications. A synchronised `TTaker` follows it. The test sets the length trigger to one, sends "ABCD", and waits until two bytes are gone. It then checks the following:
- `InBuffUsed()` is 2.
- `GetChar` on the main thread yields 'C'.
- One note is reached and the handler passes.
- The first handler got "AB".
- The synchronised taker sees exactly one avail and takes "D".

This pins both properties at once: the read starts past the earlier handler's bytes, and the waiting handler gets only what remains. `WndNotifyTimeoutMs` is raised to 60000 so that the synchronised handler does not give up while the main thread holds it. I still need to confirm that the fixture restores this timeout afterwards.

The raw handler's object lives on the test's stack, so the handler must be deregistered before that object goes away, however the test ends, including on a failed ASSERT. The earlier test about a read between handlers already does this with a local `TDeregister` struct. Instead of copying that struct, I will move it to namespace scope next to `TTaker` and have both tests use it. The older test's behaviour does not change.

One edge case is the meaning of `MaxTaken` when several handlers take data. Waiting for "at least two" is enough here, because only the first handler takes anything before the main thread reads. The synchronised handler cannot take its byte until the main thread passes it, so the wait cannot overshoot into its share.